The CLAP adapter reports only one kind of host misbehaviour to the host log: a process call whose audio differs from what was described. Other misbehaviours are logged ad hoc or not at all, such as being destroyed while active or a state stream that fails. Every misbehaviour should be noted when it is met and reported once per activation, from the main thread. Handling should match the other format adapters.

Today the class keeps an atomic IrregularCall flag, which the audio thread sets through NoteIrregularCall, and a plain IrregularCallLogged bool, which LogIrregularCall checks before logging from the main thread. That covers a single kind of problem. Destroy logs "destroyed while active" directly, and stream failures have no shared path. Active is a Relaxed<bool>. Rather than add one flag pair per misbehaviour, I want a CPatcherReporter that holds every kind. Note(kind) is called from the audio thread, and Report() tells the host's log from the main thread. Destroy then marks WrongState and calls Report before deactivating. A stream failure also records what it failed at in StreamFailure, which only the main thread touches.

Active becomes a std::atomic<bool>, since the audio thread reads it. Relaxed is no longer used here, so relaxed.h is dropped in favour of patcher_reporter.h. ApplyEvents goes too, because the event list is now read as a sequence of changes for the patcher. The source file has to follow all of this. A test should pin down that each kind is logged once per activation and not again until reactivation, and that destroying while active logs before deactivating.